When a pupil's program fails, zekocheck sometimes names a source line that is not in the pupil's file at all. A run-time error raised inside a unit or an included file is reported as "Laufzeitfehler N in Zeile M", and the report page then shows line M of the pupil's program as the failing line. A failed command works the same way: its place can point into another file. That sends pupils to the wrong line. A place should be named only when it lies in the program's own file, and the report should show exactly that line and its text.

Today `status_text` finds the text "Runtime error N" in the run's output and appends whatever `runtime_error_place` returns. That helper searches the output for "line (\d+) of ([^\s]+)" and returns " in Zeile " plus the number. It captures the file name but never checks it. The first such line in the output wins, and a unit's line counts as the program's own. When a replay ends in failure, `judge_run` returns `replay.reason()` unchanged, including whatever place it names. The report then works the line number back out of the finished text: a regex for "Zeile (\d+)" in the reason, or "(\d+),\d+)" in the first compiler message. A separate `source_line` guesses ownership by comparing strings against the reason, the output and the compiler message. Every fact is recovered from prose that has already been formatted, and these regexes check the file name nowhere, apart from that final guess when printing the line's text.

I think the decision belongs at the point where the verdict is made, because that is where the program's path and source are known. `judge` builds the list of the program's own file names once, using `own_file_names(program.path, program.source)`, and passes it into `judge_run`. For a run-time error, `runtime_error_line` returns a line only when the named file is in that list. For a failed replay, `own_place_only` keeps the place in the reason only when it is one of the own files. Both write the number into a new `v.line`, so that anything downstream reads a number instead of parsing German text. A line of 0 or below means "no place", and `status_text` then leaves off " in Zeile …" entirely.

Another option is to keep the regex approach and tighten the patterns so they compare the captured file with the base name. But that logic would still live in two places, the verdict and the report, and the two would drift apart. Putting the text helpers in one shared header, and dropping `<regex>` from both files, keeps a single definition of what counts as the pupil's file.

The report becomes simpler. `failing_line` returns the compiler message's line through `compiler_message_line`, checked against the program's base name, or otherwise `c.verdict.line`. `source_line` no longer needs to judge ownership. It only needs a positive number and a source, and it reads from `p.read_from()` rather than `p.path`; that accessor's exact meaning still needs a look. Line numbers become `long` throughout. `end_world_if_ended_well` also calls `judge_run`, so it needs the list too. The task-making path in the other file calls it with `own_file_names(p.path, p.source)`. It also now passes the first compiler message through `visible` before printing it.

There are edge cases to watch. When a program has no source, the list may be empty or hold only the path, and then nothing beyond that counts. The output may contain several "line N of …" entries, from a backtrace through units, and the helper should pick the one in the pupil's file rather than simply the first. A failed replay whose place lies elsewhere should still keep its message, just without the false location. Failures that are not `failed` replays still return `replay.reason()` as before.

Tests should cover several cases:
- A run-time error in the program's own file gives "Laufzeitfehler N in Zeile M" and sets `line`.
- A run-time error in a unit gives the bare "Laufzeitfehler N" with no line.
- A failed command in the own file keeps "Zeile 5: vor - vor Zeko liegt ein Hindernis". The end-to-end expectation for 01-geradeaus covers this, and it now also carries the "ansehen: ZEKO_WELT=…" hint.
- The report prints the line's text only for own-file places.
- A compiler message for another file yields no line.